Reading fixed-point values from UTF-8 text goes through the full parse even for the plain texts the program writes itself: an optional minus, digits, the decimal separator and up to four fraction digits. That costs more than it should for the most common input. That case should read faster, but every text must still give exactly the same value, or fail the same way, as the UTF-32 parse does. This must hold for every decimal separator, including multi-byte ones.

I plan a short path in the UTF-8 parseFixed4 for plain texts: "-", digits, the separator, and at most four fraction digits. The UTF-32 parse keeps reading the whole syntax, so it is the reference. The danger is the boundary. If the short path accepts something the full parse rejects, or reads a near-plain text differently, both the value and the failure kind can drift. Texts that only look plain are the risk.

So the test I'm adding lives next to the existing random round-trip test and checks the two parses against each other, not against fixed answers. I generate texts on both sides of the shape. Each has an optional minus, sometimes followed by "+" or a space, and 0 to 16 whole digits. It usually has a separator followed by 0 to 6 fraction digits, and sometimes an "e1" tail. Sixteen whole digits pushes past the range, and five or six fraction digits go past four. Empty text, a lone "-", and a separator with no digits around it all fall out of the generator. The separator cycles through ".", "," and U+066B, and I set it with setDecimalSeparator under a SeparatorGuard. U+066B matters because its UTF-8 form is two bytes, so a byte-wise check against one char is wrong. Now and then I write a "." while another separator is set, to check that the wrong separator fails the same way.

Both results go through outcome(), which catches the value and any failure. The UTF-32 input comes from toUtf32, so the file now includes numbers/utf8.h. A fixed seed and 300000 cases keep it repeatable, and the first mismatch stops the test with the text and both outcomes.